Every visual element kind (digit, set, image, text) spells out its stored fields three times by hand: once to copy into another element, once to write to a stream and once to read back, plus a boilerplate clone method. The three lists have to stay in the same order and complete, and nothing enforces that, so a field added to one list and forgotten in another silently breaks copying or loading. I want each element kind to list its fields once, with copy, save and load all following from that one list. The stored file format must not change.

In the digit element, CopyTo calls TVisualElement::CopyTo, then assigns fVisualDigitType, the three widths, fStartInterval, fOutLine and fFillingValue, and copies the four colour style bridges. WriteDataToStream writes the shared element data, then a list holding the type enum, fOutLineWidth, fInLineWidth, fIntermediate, fFillingValue, fOutLine and fStartInterval, and after the list the four bridges in out-line, out-brush, in-line, in-brush order. ReadDataFromStream mirrors this, reading the enum with vdtAll as its bound and reading fFillingValue as stored rather than through the property's filter. CloneInto is a one-line call to CloneChildInto that is identical across kinds. Set, image and text follow the same pattern with their own fields.

The cause is structural. The field list has no single owner, so three functions have to agree by hand on membership and order. Read and write in particular must match exactly, or old files load into the wrong fields. Adding a base class per kind that does copy, write and read from one visitor-style description removes that duplication. I'll call it TVisualElementKind, templated on the concrete class. Each kind then supplies one templated Fields(V& v, S&... s). The visitor handles a list block, plain values, enums with their bound, and sub-parts such as style bridges. The variadic S lets the same description serve one object when streaming and a source–target pair when copying.

I could instead keep the three functions and add a unit test per kind comparing them. That catches drift but leaves the triplication in place. A table of member pointers could also work, but enums with their bounds and the unique_ptr style bridges fit a visitor with Enum and Part more naturally than a uniform table does. Since Fields is a template defined in the .cpp, each file ends with an explicit instantiation, template class TVisualElementKind<TVisualDigit>, so the generic copy, write and read get compiled there. The Container.h and ValueStream.h includes move behind VisualElementKind.h.

Order is the main edge case. Inside the list, the digit's fields must come out as type, the three widths, then filling value, outline and start interval, and the bridges must follow in the existing order. I keep the "as stored, without the filter" comment, because fFillingValue has to bypass its setter on read exactly as before. The enum bound vdtAll must stay. I also need to check that the generic path still does what the old functions did: the null-target check in CopyTo, the call to the base element copy, WriteElementData before the list, and ReadElementData honouring ReadHeaderToo. Those probably live in the template now, but I have to confirm it there rather than assume it.

Outside this file, the header has to derive from TVisualElementKind<TVisualDigit>, declare Fields, and drop the declarations of CopyTo, CloneInto and the stream methods. The same conversion goes into set, image and text, each keeping its own order. For the set, that includes fCharSet as a part ahead of the colour bridges, and the existing note that polygon side counts are stored unfiltered. Any caller that used the typed CopyTo(TVisualDigit*) probably needs a look too.

For tests, the key check is that saving a digit with non-default values for every field produces the same bytes as before, and that loading a file written in the old format restores every field, including a fFillingValue that the property filter would otherwise alter. A copy test should confirm that each field and each of the four bridges arrives on the target, and a clone into a container should give an equal element with the right page and layer.